The working window titles do not match. Life Path and Destiny say "How your … Number is worked out", while Personal Year says "How the … Number is worked out", and the result window's buttons already say "How the …". All the titles should use one wording, "How the … is worked out", so the window, its accessible name, the buttons and the PDF agree.

Right now lifePathWorkingTitle and destinyWorkingTitle each return their own literal with "your". personalYearWorkingTitle returns a separate literal with "the". Because each title is typed out by hand, the three drifted apart. The buttons' accessible names, such as "How the Life Path Number is worked out", already use "the". I'll add one helper that takes the number's name and builds "How the %1 is worked out". The three functions then pass only "Life Path Number", "Destiny Number" or "Personal Year Number", so the wording stays in one place. I'm leaving birthAndYearCardsWorkingTitle alone, because it reads "are found" and doesn't fit this pattern.

Tests that check the old "your" strings have to change to "the". That covers the PDF workings titles and the accessibility name of the working window. Those tests should pin the exact title text for each number.